An infinite upper frequency bound (Freq2 typed as Inf in input.dat) is accepted today, and every frequency step or band edge then comes out NaN or infinite. Such input should stop the run with a clear message, like zero or negative bounds already do.

build_frequency_list first stops if Freq1 > Freq2, then stops unless both bounds are > 0. The negated comparison already catches NaN, because any comparison with NaN is false. Positive infinity, however, satisfies > 0 and slips through, and it then poisons the step computations. I only need to add a finiteness check on Freq2. The earlier Freq1 > Freq2 stop guarantees Freq1 <= Freq2 from then on, so a finite Freq2 also bounds Freq1. An infinite Freq1 with a finite Freq2 still fails the first check. I fold the check into the existing positive-bound condition and reword its message to say the bounds must be finite and > 0, rather than adding a separate stop. That file probably needs the header for std::isfinite included, which I still need to check.

The tests compare the exact stop text, so the existing zero and negative cases have to use the new wording. New cases should cover Freq2 set to INFINITY in both the nfreq path and the band path (the 3,0 and 0,3 argument patterns). They should also cover a NaN Freq1, which gets past the ordering check and must hit the same message.